Loading a mesh spends a large part of its time on per-node normals, which are computed in every build path and again after swapping triangle orientation and after refinement. Many batch runs, such as simplifying without ever drawing, never read the normals, so that work is wasted on every load. Loading should skip the normals. They should be made only when something actually needs them, such as drawing or the normal-driven simplification types. Anything that reads or flips normals must still see correct values, including after the triangles have changed.

Today both `Object::build` overloads and `build_from_records` produce normals. The move-based `build` groups triangles by node with `group_triangles_by_node` and calls `node_fields`, which fills the normals and, when `with_boundary` is set, the boundary values in the same pass. The other two call `compute_normals`. `swap_triangles` and `refine` also recompute them straight away. So every load pays for the grouping plus the normals, even when nothing will look at them. The shared grouping was the reason normals and boundary were computed together. With `node_normals` and `boundary_values` now taking the triangles and the node count directly, that coupling is gone. The `with_boundary` path can simply call `add_boundary_scalar`.

I want normals to be lazy. An `ensure_normals` check treats a normals array whose size differs from the node count as stale and recomputes it. Operations that change the triangles, namely `swap_triangles` and `refine`, then only need to drop the normals and release their memory. They do not recompute. I considered keeping a separate dirty flag, but the size check already covers both a freshly built object and a dropped array, so I use that. `swap_normals` is the subtle case. Negating an empty array would do nothing, and the next `ensure_normals` would then rebuild them unflipped. So it has to call `ensure_normals` before negating. It still forwards to `full` first.

Every reader of `normals` still needs a look: drawing, the normal-driven simplification types, and any writer that exports normals. Each must call `ensure_normals` first. The benchmarks that time load steps lose their grouping timer. Tests should cover several things. A freshly loaded object has no normals until `ensure_normals` runs. After `swap_triangles` or `refine`, `ensure_normals` gives normals matching the new winding and node count. `swap_normals` called before any normals exist yields the negated computed normals. Boundary values stay the same with and without `with_boundary`.